The three draw-info holders (CBwDrawInfo, CDrawGraph, CDrawText) and CKrFontDraw each carry their own copy of the same attribute logic: anti-scale rounding, per-part colour, gradient and texture setters, and edge/shadow type get/set. CBwDrawInfo also manages texture names by hand with new[]/delete[], which makes its copy and destructor code long and fragile. The bytes of the draw-info record are packed and unpacked with hand-written shifts. I want one shared implementation of these operations so the holders behave the same way. CBwDrawInfo should own its texture names without manual memory handling. Public behaviour must not change.

Today CBwDrawInfo keeps each texture name as a raw char* inside tagTEXTUREINFO. It allocates the name with duplicate_name and frees it with free_name, in the destructor and in set_text. copy_from duplicates the three names, the last two inside a try/catch, so that a failed allocation leaves the object untouched. Every colour, gradient and texture setter writes the part's field and then its mode by hand: BodyCol then BodyMode, EdgeGrad then EdgeMode, and so on. CDrawGraph, CDrawText and CKrFontDraw repeat the same lines almost word for word, including the anti-scale ternary that maps n to 16, 8, 4 or 1. The nine texture getters differ only in which part they read.

The duplication exists because nothing names a part as a value. So I add a BwPart enum and a small table of pointers-to-members, one row per part, giving the part's mode, colour, gradient and texture. With that table, set_col, set_grad, get_grad, set_text and text_of become free functions in zk that take the record and a part. anti_scale_step and the edge/shadow type helpers join them, and every holder forwards to these. I prefer this to a base class. CDrawText and CKrFontDraw keep the record nested inside a font info and hold their names in different string types, so free functions over tagKRBWDRAWINFO fit all four holders without forcing a common layout on them.

For name ownership I follow what CDrawText and CKrFontDraw already do: the object keeps its own strings and points the record's File at them. CBwDrawInfo gets an array of three CStrings, m_Names. copy_from builds the new names into a local array before it touches anything, then moves them in, copies m_Info, and repoints File only where the source pointer was non-null. That keeps the rule that a part never given a texture holds a null pointer, and it keeps the guarantee that a failed allocation changes nothing. With the names owned by the object, the destructor can be defaulted. zk::set_text assigns Mode and File member by member instead of assigning a whole temporary. The reason is that holders compare records bytewise, and a whole assignment could leave indeterminate padding after Mode.

For the byte format, pack_bw_draw_info uses put_le32, and unpack uses a ByteReader over the span. The span is exactly kBwDrawInfoBytes long, so le32 cannot run short and I ignore its result. Unpacking still nulls the three File pointers afterwards. CDrawGraph's copy constructor can delegate to operator=; I still need to confirm that operator= resets the connections the way the old constructor's ResetConnect call did. CKrFontDraw moves to an indexed m_Files container and loses connect_names. Its header, and CBwDrawInfo's header (the new m_Names member, the private set_text and text_file helpers, and the removed free_names), need matching edits.

Edge cases. A null file passed to SetBodyText becomes an empty CString, so the part gets a non-null empty name. I need to check that this matches the old duplicate_name, which also produced an empty string for null. Self-assignment in copy_from is fine, because the names are built from o before m_Names is replaced. Casting BwPart to int to index the table depends on the enum values being 0, 1 and 2 in the same order as kPartFields, with kBwParts listing all three.

Tests should cover the following. Copying a CBwDrawInfo yields File pointers that point into the copy's own storage, not the source's, and parts with no texture stay null. The names survive destruction of the source. Each setter sets the right mode constant for the right part. anti_scale_step returns 1, 4, 8 and 16 at the boundary values 1, 2, 4, 5, 8 and 9. pack followed by unpack round-trips every field, with the File pointers coming back null.